The PST consistency checker walks the node database, but it does not keep the nodes and subnodes it finds once that walk is over. Later checks need to visit every object, knowing whether it is a top-level node or a subnode and which node owns it. They also need to record which named property ids are in use and where.

Right now CheckContext holds the open NdbReader, the header, the log, the summary, and two maps that give the file offset of each NBT and BBT entry. In checkNodeDatabase, each top-level node and each subnode found by the recursive collect lambda is pushed into a local usedNids list as (nid, owning top-level node). It also has its data read through readLeaves or readSubnodes. Once that function returns, the nid, its data/sub refs and its owner are gone. Any later pass, such as one that reads property contexts to find named property ids, would have to walk the NBT and the subnode trees a second time.

So I'm adding a NodeObject record to CheckContext: the nid, a pst::NodeRefs holding data and sub, and an owner. The owner is 0 for NBT nodes and the parent top-level nid for subnodes. The records go in an objects vector filled during the existing walk, each node followed by its subnodes. Storing the refs lets later passes open the data without a fresh lookup. Next to it goes a namedIdsUsed map from pst::PropId to an offset, to be filled by a later pass. A test should confirm that objects lists every node and subnode with the correct owner, and that nested subnodes record the top-level node as their owner, not their direct parent.